The page checks only catch text runs that crowd each other on the same line. Runs on different lines whose drawn letters actually collide go unreported. Overlap should be judged by where the letters are drawn, not by whole line boxes, so that tightly spaced but legible lines do not raise false alarms.

Right now the font metrics module gives only the advance widths, the line height and the ascent from the top of a line to its baseline. The hhea values for Liberation Sans are Ascent, Descent and LineGap, all in units of UnitsPerEm. A TextInk records top and bottom from the line box. Using that box to test vertical overlap would flag any two lines set closer than their full line height, even when the letters never touch, because the box includes the line gap and the empty room above the capitals. What I need is the drawn extent: the top of the capitals above the baseline and the bottom of the descenders below it.

So I'm adding the OS/2 capital height, 1409 units, next to the hhea values. I'm also adding capHeightMm and descentMm, which scale the same way ascentMm does. The baseline sits at top plus ascent. The letter top is that baseline minus cap height, and the letter bottom is the baseline plus descent. Accents above the capitals are left out, which is a deliberate approximation. The header needs the new declarations, and TextInk needs the letter fields. I'm adding a new cross-line overlap check that leaves runs on one line to crowdedText. Tests should pin down that lines just past their descenders don't collide, and that lines whose descenders reach into the next line's capitals do.